The configuration code reopens and reparses the settings file by path for every lookup: once for the globals, again for each car's profile. Car profiles also keep their four LED codes in separately named fields, which makes any code that walks over the keys awkward. The wanted outcome is a file that is loaded once and then queried, and profiles whose codes can be reached by key. The shared test helpers need to follow this. Tests of the main loop also need a clock they control, so that waits and flashing run instantly and give the same result every time.

The shared test support builds packets with `testPacket`, which passes the record to the `ogPacketSet*` setters by reference. `expectProfile` compares the named fields `LED1`, `LED2`, `LED1b` and `LED2b` of a `CarProfile`. Both go stale once the packet setters take a pointer and the profile stores its codes in a `codes` array indexed by `CAR_LED1`, `CAR_LED2`, `CAR_LED1B` and `CAR_LED2B`. I update them and keep their signatures, so the many tests that call them stay as they are.

Config is now read in steps: `profileLoad` fills a `ProfileFile`, then `configResolveProfile` and `configReadGlobals` work on that, and `profileRelease` frees it. Writing that sequence inline in every test invites a missing release. So I add `testProfileOf(path, car)` and `testGlobalsOf(path)` to wrap the sequence and return by value. The last argument of `configResolveProfile` probably reports which values came from `[default]`. These helpers pass nullptr because their callers only want the resolved values. Tests that care about that provenance can call it directly. One edge case: a path with no file behind it. I expect the load to leave an empty file that resolves to every default, and the existing no-file test should go on pinning that down.

For the loop, an `AppClock` appears to be a pair of function pointers plus a context. I give tests `testClock(&ticks)`: reading returns the counter, and sleeping adds the requested milliseconds to it. Time then advances only when the code under test waits. Tests can assert exact tick values for flash phases and timeouts without real delays. The counter belongs to the caller, so a test can also move time forward between steps.